Every ReadWrite SOAP request is parsed by searching the whole body afresh for the call anchor once per parameter, six times per request. On a busy daemon this repeated text search is wasted work on the hot path. The request parsing should find the call once and read all six parameters from there, with the same results and the same error codes as today.

Today CKxr::SoapToKxrParameters calls CSoap::ParseParameter(body, name, value) for netId, nPort, indexGroup, indexOffset and cbRdLen, then pwrData. Each call presumably locates the "<u:ReadWrite" anchor on its own before looking for the named tag, so a single request pays for that search six times. CSoap is gaining FindCall, which returns where the anchor begins or std::string::npos, and ParseParameter overloads taking that position. I compute the position once into a local and pass it to all six calls. The short-circuiting order stays as it is, and so do the return codes: KXRWEB_ERR_INVALID_SOAP for the first five, KXRWEB_ERR_INVALID_WRITEBUF for pwrData.

The case to think about is a missing anchor. FindCall then returns npos, and the new overloads must treat that as a failed parse rather than searching from some offset. Otherwise a body without the call would start being accepted. I still need to confirm this in the CSoap implementation. Tests should check that a well-formed request gives the same parameters as before. They should also check that a body lacking "<u:ReadWrite" still yields KXRWEB_ERR_INVALID_SOAP, and that a bad pwrData still yields KXRWEB_ERR_INVALID_WRITEBUF. Numeric parsing, such as atoi-style saturation, is worth a test against the old overloads.